Replaying a recording with WAIT_INTERVAL paces the frames by the gate time, but the pause holds up any other thread that needs the same source until the whole sleep runs out. The pause should break off early when another thread needs the source. The rest of the wait should then happen on the next read, so the replay keeps its pacing. The timing test for this pacing is also fragile on a loaded machine. It should only assert what must hold and leave a clear margin between a paced replay and an unpaced one.

Right now PassWait logs the remaining wait, sleeps for all of `left` milliseconds without the stream lock, then takes FStreamLock, clears FWaitMs and returns true. The sleep itself cannot be interrupted, so a thread that wants the source has to sit through the whole gate time. I want the sleep to watch an interrupter. If it is woken early, PassWait returns false without clearing FWaitMs, so the next read sleeps again and the pacing is not lost. I still need to check that platform::SleepMs offers, or can be given, a variant that takes an interrupter and reports whether it was cut short. I also need to check that whatever sets the interrupter resets it afterwards.

The test WaitIntervalPacesAReplayByTheGateTime uses gate code 6, which is 100 ms. It requires the paced run to take at least 350 ms and less than 20 s, and the unpaced run less than 350 ms. The gap between "paced" and "not paced" is narrow, and the upper bound adds nothing but a way to fail on a slow machine. I am moving the frames to gate code 7, which is 200 ms. Four waits then add up to 800 ms, and the paced lower bound becomes 750 ms, which leaves some slack for timer granularity. I am dropping the upper bound entirely.

The unpaced run gets the same 750 ms ceiling, just below the four waits, so a busy machine has more room before it pushes it over. The test should still check that all five lines arrive in both runs. It should also check that the paced replay never finishes early, even if the sleep gets interrupted.